Today the server's critical section, the "a thread was given up" flag, and the file objects' slot, claim and teardown logic are all tied to the Windows globals header and to Windows-only file objects. Anything portable that needs them, such as the open-on-its-own-thread job or the control dispatch, has to pull in Windows headers. I want this shared file-object machinery usable without the Windows layer, while behaviour on Windows stays the same.

The globals header currently declares CServerLock, a wrapper around a CRITICAL_SECTION that is created once, never deleted, and reached through ServerLock(). It also declares CServerLockGuard and NoteThreadGivenUp/AnyThreadGivenUp, and forward-declares CFileRpc. The lock guards g_FileRpcTable and serialises ICA request processing. CFileRpc claims slots under that lock and tears down exactly once. Because all of this sits next to Windows code, the open job still includes file_rpc.h and <windows.h>. I want the lock, the given-up flag and the claim/teardown rules to live with a portable file-object base (file_object.h). CFileRpc then derives from that base and keeps only the Windows pieces: the worker thread, its event, and the RDP data channel or the ICA hand-off.

This header should include file_object.h in place of the forward declaration and drop its own declarations, so existing callers still see ServerLock() and the flag. InitServerGlobals still calls ServerLock() once before any thread starts. The lock must still never be destroyed, because a worker that outlives its control thread can take it during exit. The given-up flag must still stop static destruction. The OPEN error codes and the 5000 ms join also need to move into the shared layer. For tests, I'd pin down that a claim fails once the object has left the table, that a worker given up after its wait finishes the teardown itself, and that RDP OPEN/CLOS/FCLO behave as before. The tests' message builders probably move to a shared wire_messages helper.